The table-driven tests for building a new file name (Rename::SetNewName) split their rows across two arrays, each with its own INSTANTIATE_TEST_SUITE_P: one for worked examples and one for edge cases. A few sibling test files do the same. This makes every file longer than it needs to be, repeats the same name-generator boilerplate, and gives one test fixture two instantiation prefixes. I want each fixture to have a single table and a single instantiation. The worked examples and the edge cases should stay apart only as labelled groups within that table. Every case should still run and keep its expected result.

Right now the SetNewNameTable fixture is instantiated twice. One instantiation uses WorkedExamples, fourteen rows running from StartValues to DoubleDotExt. The other uses EdgeCases, which starts at StartValuesPng and ends at EmptyOldName. Both pass the same lambda to turn info.param.Case into the test name. Between the two arrays sit the helpers TextsButNo and Indexes. Only the edge-case rows appear to use them, although I should check that before moving anything. The split adds nothing at run time. Both tables hold TNameRow values and are checked by the same TEST_P, BuildsTheName, so the only real difference is the prefix in the generated test names. The helper function, CharSubTable and DisplayPathTest in the sibling files have the same split, so I plan to flatten those the same way.

I will merge the two arrays into one table called Cases, with a comment line opening each group: "Worked examples." and "Edge cases.". That keeps the grouping a reader can see without adding a second instantiation. I also considered keeping two arrays and joining them with ::testing::Values or a helper function. That would still leave two named arrays and more machinery than a plain list needs. A single ValuesIn over one array is the simplest shape.

Order of declaration matters here. The merged table uses Indexes and TextsButNo in its edge-case rows, so it has to come after both helpers. I will therefore drop the worked-example block from above the helpers and put those rows at the head of the merged table below them. The instantiation that stays will be renamed from EdgeCases to Cases, and its ValuesIn argument will change with it. The name lambda stays as it is.

Because test names are built from the Case field alone, every Case string in the merged table must be unique. Before the merge, a clash between a worked example and an edge case was allowed, because the two suite prefixes kept them apart. I checked the two groups against each other. StartValues and StartValuesPng are distinct, and so are Clever and Clever1. I still need to scan all the edge-case names I have not checked against the worked-example names. The generated names will also change prefix from WorkedExamples/ and EdgeCases/ to Cases/. Any gtest filter in scripts or CI that uses the old prefixes would need updating, and that still needs a look.

In the sibling files the same duplicate-name risk applies. In the display-path file the constants Exactly50 and Slashes60 must move above the merged array, because the limit rows use them. That file's group comment reads "At and around the limits." There, NeverLongerThanLimit is also changing from a std::vector to a plain array. That is a separate tidy-up in the same spirit and does not affect this file.

No new assertions are needed. The test to protect is the full row set: every worked example and every edge case from before should still appear under the single Cases instantiation, unchanged, with the same expected strings. A quick comparison of the test count from before and after would confirm that nothing was dropped and that no duplicate name made gtest reject the suite.